The computer captain re-picks batting aggression ball after ball, and that choice costs more than it should. In the opening innings of a first-class match every batsman gets the same fixed figure, yet each call still sets up the whole general path to get there. In the third and fourth innings it also works out the batting lead again from every innings so far, on every call. Over long simulated matches this adds up. I want tactics chosen faster, with exactly the same aggression values as now in every format and innings, and human sides still left alone.

Today Match::ChooseTactics does everything in one body. It finds the current innings, the batting side, whether that side is human and the bowler's slot. It builds two lambdas that reach a batsman's row and his aggression against this bowler, and takes the squad slots of mi_batsman1 and mi_batsman2. Outside first-class play it hands over to SetOneDayAggression unless the side is human. Otherwise the base is FIRST_CLASS_AGGRESSION while mi_currentInnings is below 2, and LateInningsAggression after that. If the side is not human, both batsmen get the base clamped to 0..100. LateInningsAggression begins with m.BattingLead(), which totals runs over all innings so far in one pass, each time it is called.

There are two costs, one on each path. The early first-class innings are the most common case, and all they need is a constant written into two cells. The later innings call BattingLead on every tactics call, though the completed innings never change during the current one. Match already has a cached form: LastInningsLead keeps the other innings' part and refreshes it when mi_leadInnings no longer matches mi_currentInnings. The end-of-innings check uses it after every ball of the last innings. I'll rename it KeptBattingLead, update its comment to cover the captain's use, and call it from LateInningsAggression. Because the cache is keyed on the innings index, it should work for the third innings as well as the fourth. I still need to confirm that its result matches BattingLead whenever the current innings is not the last one, and through a follow-on.

For the structure, I'll put the one-day and later-innings logic into a noinline helper in an anonymous namespace, ChooseLaterTactics. It keeps the existing order: LateInningsAggression runs before the human check, just as today. ChooseTactics becomes a short front. It sends non-first-class matches and innings 2 onward to the helper. Otherwise it returns for a human side and writes the clamped constant for both batsmen in a small loop. Making the helper noinline keeps the hot caller small. I'm choosing this over a one-off case inside the existing body because a single body would still build the lambdas and the later-innings branch on every ball.

The index in the short path must match the old player(one) lookup exactly. That is m_players[SquadSlot(mi_battingOrder[SquadSlot(mi_batsman1)])].mf_aggression[bowlerSlot], and the same for mi_batsman2. The clamp of FIRST_CLASS_AGGRESSION can be constexpr provided that constant is itself constexpr, which I need to check. For a human side nothing is written, as before; since the old base was constant in those innings, returning before computing it changes nothing. KeptBattingLead changes the cache, but LateInningsAggression already takes Match& and not a const reference, so that is allowed.

Tests should check the following. In a first-class match, innings 0 and 1 give both batsmen exactly the clamped constant against the current bowler, and leave other bowlers' columns and human sides untouched. The one-day path gives the same result as SetOneDayAggression did before. In the third and fourth innings, aggression matches the BattingLead-based value ball by ball, including the first ball after the innings changes, when the cache refreshes.